At exit, or when the host closes the library, the module-wide objects are destroyed in an order the linker picks. A process that never makes a shell can tear down the texture manager while model records still give back into it. Shutdown without a shell should end cleanly.

Today the module-wide objects are built at load in whatever order the linker chooses and destroyed in the reverse of it. The model manager's materials give back into the texture manager and its live sets. The teardown armed when the host starts the module empties everything in a defined order, but only once the host has started the module. Without that teardown nothing controls the order, so the texture manager can go first. I want the model manager to create the texture manager and the live sets its records give back into before it creates itself. Reverse-of-construction destruction then keeps them alive past it, with no dependence on link order. Arming the teardown in every process would be heavier, and it still would not fix the order the objects are built in.

The shell case still needs the teardown. The place's loader threads read through the managers, and lightning definitions hold textures of the shell's device, so destructors alone are not enough there. Whatever reaches these managers at load probably has to go through the model manager's construction path, and that still needs checking. The header comment has to describe the new order. A test should load and close the library without making a shell and confirm it exits cleanly. It should also confirm that a run with a shell still tears down through the armed path.